Resetting a profile to factory settings currently leaves it entirely zeroed. Poll rate, DPI stages, button functions, LED effects, mouse speed and similar fields all come out as zero, which gives a mouse configuration that is useless or broken. A reset should produce a sensible factory profile instead. When the installed mouse model provides its own default values, those should be used. When it does not, a fixed set of built-in defaults should apply. Either way, certain settings that are common to every model should always be filled in.

Right now resetProfileToDefaults only assigns a value-initialised ProfileRecord, and there is a TODO above it saying factory defaults are missing. Every caller that resets a profile, and probably initSettingsBlock too, therefore gets zeros everywhere. That means no DPI stages marked used, no button functions and LedMode 0. The fix belongs in this one function so that all callers benefit.

The values fall into three groups. The first is fields that are the same for every model: mouse speed 10, double-click speed 5, scroll speed 1, acceleration on, LedMoveOFF 0, LedSleepTime 1, every stage used and linked, and every LED mode with h 360, s 0 and v 0. The second is two fixed button assignments, slot 40 to 52 and slot 41 to 53. The third is model-specific values: poll rate, DPI index, LED mode, stage resolutions, the first button functions, and per-effect colour, brightness and breath. For the third group I try loadModelDefaults into a ModelDescriptor. If that returns -1, I fall back to a built-in table, which has stages 8, 12, 16, 24, 50 and 75 with the last two at 0, buttons 1 through 5 then 4 and 5, red effects at brightness 3 and breath 3, and a few per-mode exceptions. I apply the speed and acceleration fields before the model-specific ones and the remaining common fields after them, so the invariants hold whichever branch runs. I keep the two branches as separate helpers in an anonymous namespace rather than merging descriptor values into the built-in table, because a descriptor replaces the built-in set as a whole.

There are edge cases in the descriptor path. d.LedMode goes through safeLedMode so that a bad value cannot index out of range later. The loop over d.buttons uses the descriptor's own size, so a descriptor listing more buttons than ButtonSlotCount would overrun; that bound needs a look in ModelDescriptor. The loops over d.xy and d.effects assume those arrays hold at least DpiStageCount and LedModeCount entries. I need to confirm that in the header. The x, y and xy values are set to the same raw number, which matches how the rest of the code appears to treat a stage.

A test should reset a profile with no descriptor available and check the built-in stage values, the first seven button functions, the LED mode exceptions at indices 4, 9, 10 and 12, and the common fields. A second test with a descriptor installed should check that its values win, apart from the forced fields and buttons 40 and 41.